The play tests wire the game's battle rules and battle screen through global setters. Every fixture then has to remember to reset them in TearDown, and a forgotten reset leaks state into later tests. The SlgPlay fixture should get the same battle wiring the game uses, restored automatically when each test ends.

Right now SlgPlay::StartBattles registers the battle scenes, calls SetBattleScreenPort with the kassen screen port and calls InstallBattleRules. That last call quietly sets both the battle port and the world config source. TearDown then clears the screen and battle ports by hand. The config source is never reset there, which is exactly the kind of leak the per-test cleanup misses. The battle code now has a BattleServices struct with Install, BattleRulesPort() returns the static rules port, and ReadWorldBattleConfig is public. So I route the wiring through the worldServices_ and battleServices_ scoped holders that the SlgRun fixture probably owns, since the sibling training test already uses them. I set battle, screen and config explicitly.

Once the scoped holders restore everything, the TearDown override is dead code, and I drop it. I should check that SlgRun really declares those members and restores them before its own teardown. A test should confirm that a play test starting battles still fights through the kassen screen, and that a later test in the same process sees the null screen again.